A compiled child's key constraints can only take their values from a field of the caller's PCF record. The selection-line compiler can now also name a field of another of the caller's areas, or a module constant, as the source. Today such constraints are either read from the wrong bytes of the record or skipped. Constraints of every source should be gathered and compared correctly. The caller also needs a way to gather a compiled child's constraint values when it invokes the child and hand them down, so the child starts with the right key.

Today `gather` and `key_changed` both assume one kind of source. Each descriptor's `src_off` is an offset into the caller's PCF record. Both functions bound-check that offset against `p.len`, then copy or compare from `p.rec + src_off`. The descriptor layout now has a `source` byte (PCF, area or constant) and a `src` word: the IRA for an area, or the constant number. So this offset-only logic misreads area and constant constraints. For those, `src_off` is either relative to a different buffer or not meaningful at all.

I want one helper, `cns_source`, that turns a descriptor into a pointer to its `length` bytes in the caller, or null when the bytes are not there. Both `gather` and `key_changed` will call it. That keeps the copy and the comparison agreeing on where a value lives. The other option, separate per-source branches inside each loop, would duplicate the bounds logic and invite drift between the two. With a null return, "skip this constraint" keeps the current behaviour: a constraint whose source is out of range is left alone, not failed.

The PCF case keeps today's check and adds a null test on `p.rec`. The area case needs more care. `src` must be nonzero and no greater than `em->n_areas`. `pcb->area_addr` and the module's area table must both exist, and the area must have an address. I then walk the area table, entries 1 through `n_areas`, for the entry whose `index` equals the IRA, and check `src_off + length` against that entry's `size`. The sum is taken in 64 bits so it cannot wrap. The constant case resolves `src` through `MADDR` on the module's constant file and requires `len_read` to cover the length. A zero constant number or a missing constant file gives null. `src_off` plays no part for constants. Any unknown `source` value gives null.

Invocation also needs the values, not just the change cascade. I'll add `pi_chld_cns(caller, seq, v)`. It finds the caller's child entry, gathers into it, and points the invocation copy's `cns_values` and `cns_total` at the entry's buffer. It returns 0 when there is no entry, no constraint count or descriptors, or no buffer after gathering. The buffer is still made once per entry at the child's total length, as `gather` does now.

Other pieces have to line up with this. The loader has to relocate the constant numbers of `cns_positions` and `cns_descs` into addresses and drop arrays that are too short. The compiler's selection-line step has to fill the new descriptor fields. The invocation path probably needs to call `pi_chld_cns` before starting a compiled child, and that call site still needs a look. The header comment on the PCF verbs should say that descriptors name a record field, an area field or a constant.

A test should cover each source. A PCF-sourced constraint should behave as before. An area-sourced constraint should be read from that area at `src_off`. A constant-sourced one should get the constant's bytes. A bad IRA, an absent area address, an offset past the area's size, or a too-short constant should leave that slot untouched while other constraints still gather. `key_changed` should report a change only for key-flagged constraints whose source now differs. `pi_chld_cns` should return 0 for a child without constraints and 1 with the gathered buffer otherwise.